The noise analyser serialises its FFTW plan, allocation and release through a private mutex of its own. The readers use a process-wide FFT lock. FFTW planning is not thread-safe across the whole process, so the analyser should share the readers' lock instead of keeping a separate one.

Right now NoiseAnalyzer holds a nested Fft struct in its .cpp. The struct calls fftwf_malloc for the input and output buffers and builds an r2c plan with FFTW_ESTIMATE. Both of those happen under a file-local FftLock() wxMutex, and the destructor frees everything under the same mutex. The comment calls that mutex a placeholder until the readers' process-wide lock is merged. Because it is a separate mutex, the analyser can plan at the same moment a reader does, and the lock exists to prevent exactly that.

I'll drop the nested struct and hold a std::unique_ptr<FftwTransform> built with kRealToComplex and size n. In the header that is a forward declaration, and the comment on fft notes that it is made and freed under the FFT lock. Analyse now writes through Real(), calls Execute() and reads from Complex(). The IsOk check in PrepareFft stays, so a failed allocation or plan still returns false. It still needs a look whether FftwTransform's constructor and destructor really take the shared lock. A test should cover a failed or odd size and check that the power output matches what the old code produced.